The search-plan code (plan bounds, run time, probe and polling timings, the line settings a sweep tries, and the options-dialog interface) sits in the application layer, and its names sit in the global namespace. The desktop window, the command-line front end and the tests all need it, so they depend on the app layer just to describe a search. The plan should live beside the lower-level work code, with its names kept out of the global namespace. Every search must behave exactly as it does now: same bounds, durations, timings and dialog flow.

Right now the test file includes "app/SearchPlan.h" and calls everything unqualified: ShortestProbeMs, FastPollingMs, Bounded, PlanMs, kFastProbeMs, LineChoices, SweepRates, FastProbeMs, FastProbeReason, the SearchPlan struct and the SearchOptionsDialog interface. The CLI's PlanFromOptions::edit and the Qt SearchOptionsWindow (edit, load, the LineChoice lambdas) use the same names. None of this is application logic. It is pure calculation over LineSettings plus one small dialog interface, so having it under app only drags app into places that don't need it.

I'm moving the header to work/SearchPlan.h and wrapping its contents in namespace work. I could keep the old names visible with a using-directive in each consumer, or with global using-declarations in the header. I'd rather every call site say work::. A namespace that gets undone everywhere it's used isn't worth adding, and with explicit qualification it's obvious at a glance that kFastProbeMs or LineChoices comes from the plan code. The types that stay outside stay unqualified: LineSettings, ParityKind, StopBitsKind, TParity and TStopBits. Only the plan's own vocabulary moves.

The work is mechanical but touches several places. There are the CLI option handler, the options window, the search-options GUI tests, the wire scenario table, and this test file. Every class deriving from SearchOptionsDialog has to change its edit override to take work::SearchPlan&. If I miss one, override turns that into a compile error, which is what I want. The two local Edit structs in the tests derive from work::SearchOptionsDialog and need the same signature. Other users of the old include path probably exist, such as the form that holds FindPlan and SetFindPlan and the code that stores the plan. They still need a look, because a stale include there would break the build.

A few spots need care. Calls like form->SetFindPlan({ 1, 247, work::kFastProbeMs, {} }) and work::PlanMs({}, bus) use braced initializers, and those still work because the parameter type fixes the target. The comparisons EXPECT_EQ(form->FindPlan(), work::SearchPlan {}) need operator== for SearchPlan. If that operator is declared as a member or friend, or inside the namespace with the struct, argument-dependent lookup finds it. I have to make sure it doesn't stay behind at global scope after the move. The same goes for any printer gtest uses for failure messages. One LineChoices assignment in the sweep test gets too long once qualified and has to wrap. That's formatting only.

Behaviour must not change at all. The timing table still expects a shortest probe of 35 ms and a 5 ms polling step at 9600 8-O-1. Bounded still clamps addresses to 1..247 and raises a too-short step to the line's minimum, for example { 30, 20, 5 } becoming { 30, 30, 25 }. PlanMs still gives 272800 for the standard search, 12400 for the fast one, and 11·169 + 11·50 for the two-rate sweep. The fast search still ends at 248 · kFastProbeMs with 247 requests sent.

So the existing tests are the specification, and I'm not adding new assertions, just qualifying the names. They already pin down the timing table, the bounds, the durations, every detector being found at the shortest step, late answers, the 32-setting sweep and the offer to switch the bus. They also cover the options window's bounding and its latency hint. If they all pass with only qualified names, the move changed where the code lives and nothing about what it does.